When loading or saving a security fails, the error message names the security but not the price file on disk that failed. Users need that file's path, spelled as it actually is on disk (for example "f1.dat" or "F300.MWD"), to find and inspect the broken file. The library should expose that file name.

Today, error reports in CMetaFile are built from SecurityText, which gives the symbol and name but no file. Folder already knows each security's data file through DataFileName on its entry. DescribeSecurity only fills a SecurityInfo, which has no field for the file name. I could widen that struct, but its size is checked against kInfoSize, so I'd rather not touch it. Instead I'll add a separate call that copies the name into a caller buffer. The call goes through WithSecurity, so a bad or stale handle gives kBadHandle, the same as a handle whose folder has been closed. A null buffer or a zero size gives kBadArgument. So does a buffer that cannot hold the name plus its terminating zero, checked with name.size() >= size. I won't truncate, so callers never get half a name.

Beyond the new call, I need to add Folder::FileName, the header comment, and the file_library virtual with its msfl_library override. Then CMetaFile's error paths will use it to append the full path. Tests should check:
- the on-disk case is kept, lowercase "f1.dat" next to "F2.DAT";
- the .DAT to .MWD switch happens past 255;
- a too-small buffer fails;
- a null buffer fails;
- a zero handle fails;
- a handle fails after its folder is closed.